When a session lists its routes in a different order from the one they run in (Ardour, for example, lists the master first), per-plugin timings get attributed to the wrong routes. The hold records each plugin's time under a link number, and a verdict on the session slices those numbers per route. That slicing only matches when the session's order and the running order agree. A route can end up with another route's plugin times, or with none. Each route's plugin times should always be its own, whatever order the session lists its routes in.

Right now `session_first_links` builds `first` by walking `route_order(&graph)`. Each route's first link is assigned in graph order, and the final entry holds the total. `open_route` does the same thing independently: it sets `out->first_link = rig->links` and then adds that route's link count, so links are numbered in the order the rig opens routes, which is also the graph's order. Both agree with each other, but `first` is indexed by session route. Anyone treating `first[r]` to `first[r + 1]` as route r's range gets a wrong slice whenever r + 1 does not open right after r. With the master listed first, `first[0]` points past every other route's plugins, and the span from `first[0]` to `first[1]` isn't the master's count. Per-route plugin attribution, probably what `judge_session` does with `first`, breaks as a result.

The cleanest fix is to number links in the session's own order. Then `first[r + 1] - first[r]` is simply the number of active plugins on route r, and the array reads naturally by route index. `session_first_links` becomes a running prefix sum over `session->routes`, counting `plugin.active` as before. It no longer needs the graph at all.

The rig still has to open routes in graph order, because a route without plugins needs to know how wide its feeders are. So instead of letting `open_route` take `rig->links` as its first link, I compute `first` once in `session_rig_open` and pass `first[r]` into `open_route`. `rig->links` keeps accumulating, so after opening it still holds the total. I considered the alternative of keeping graph-order numbering and teaching the consumers to map through the graph. That would spread the order dependency into every reader of `first`, so I prefer fixing the numbering at the source.

Since the times are stored by this numbering, a mismatch between what `session_first_links` predicts and what actually opens would silently misfile timings. After each `open_route` I compare the links actually opened against `first[r + 1] - first[r]`. `load` can be null for a route with no plugins, in which case the count is zero. On a mismatch I set a problem naming the route and both counts, close the rig and fail. That catches, for instance, a plugin whose active flag is counted differently from how the loader treats it. The other callers of `open_route` and any other readers of `first_link` or `session_first_links` still need a look to confirm they expect session order.

The test should list the master first, as Ardour does. Sends then point at index 3 for the bus and index 0 for the master, and every route index in the assertions shifts: the saved gain on route 1, the bus on 3, the master's two outputs on 0, and the master's timings at `k * 4` with `first[0]`.

The new check runs `judge_session` on the hold with the rig's graph and `first`. It asserts that every route in the verdict has exactly one plugin time, except the bus (route 3), which has none. That fails under the old graph-order numbering, because the slices would cross routes. It pins down that each route's plugins stay its own even though the routes ran in another order.